Each test fixture that works on a drawn project (path prevalences, cross calculations, path checks, source times, project sizing) sets up the shared model on its own and resets global state by hand. The lists of globals differ from one fixture to the next, so some state may leak between tests depending on which fixture happened to forget it. Fixtures should share one complete and consistent way to allocate the model and to return to a clean project.

Right now the PrevalenzePercorsi fixture derives straight from ::testing::Test. Its SetUpTestSuite calls alloca_modello and crea_sottoreti. Its TearDown restores the valves and groups it saved, then clears a hand-picked set: the drawing, the subnetworks, num_ingressi, num_percorsi, the project, potenza_sollevamento, potenza_idraulica_tubazioni, tabulato_secondario, num_righe_visore and modo_uscita. Its prepara helper repeats part of that list, adding stop_calcolo and modo_batch. The sibling fixtures each keep their own, slightly different list. For example, some reset num_log_errori or the favoured/disfavoured cases and this one does not. That drift is the problem. I want one base, test::progetto_pulito<>, that owns the suite-level allocation and a full TearDown, plus a free function test::progetto_pulito_da_capo that prepara can call to start over mid-test.

With that in place, this fixture derives from the base and drops its own SetUpTestSuite. Its TearDown keeps only what is specific to it: restoring the valves, num_valvole and unita_gruppi, and zeroing potenza_idraulica_tubazioni. It then calls progetto_pulito::TearDown. I keep the local restores ahead of that call, as the other fixtures do. I still need to check that the shared reset really covers everything this file used to clear, especially potenza_sollevamento and num_percorsi, since I no longer reset them here. The existing tests should pass unchanged, and running them in any order should show that no state carries over.